The handover fuzz target creates its runtime folder under /tmp with mkdtemp and never deletes it, so every fuzzing run leaves a directory behind. The folder should be private to the run and should go away when the run ends, as it should for the other fuzz targets.

Today LLVMFuzzerInitialize fills a static template, "/tmp/gp-fuzz-handover-XXXXXX", passes it to mkdtemp, aborts if that fails, and sets GLIMMERPRESS_RUNTIME_DIR to the folder plus "/run". Nothing ever removes the folder, so leftovers pile up in /tmp over repeated runs. The other fuzzers have the same problem: the version and registry targets use mkdtemp with a fallback to "/tmp", and the picture targets build pid-named paths. I want one shared helper, ProgramTempDir in tests/support/program_temp_dir.h, that every target calls with its own prefix. It returns a folder that belongs to the run and is removed when the run ends, or an empty string on failure. That keeps the cleanup logic in one place instead of repeating mkdtemp in each target.

For this target I keep the abort when creating the folder fails, which now means checking for an empty string. Holding the result as a const reference is fine only if the helper returns storage that lives as long as the program, which is probably a static, so that needs a look. A test should check that the folder exists while the run is going, that the runtime path sits under it, and that the folder is gone after the process exits.